Two of the file I/O permission tests, for an unreadable file and for a write into a read-only folder, skip themselves when the suite runs as root. In containers and CI, where we usually run as root, they never run, so a regression in how permission errors are reported would go unnoticed. These tests should run and pass as root as well as under an ordinary account. Whenever a child is refused, it should be for the reason the test means to check. An unexpected error should give a clear exit code and its message.

Today UnreadableFileIsRefused and FailedWriteKeepsTheGoodFile begin with a GTEST_SKIP when geteuid() is 0, because root's reads and writes ignore the mode bits they set up. WriteProtectedFileIsNotReplaced already handles root differently. It runs the check inside EXPECT_EXIT with the fast death-test style, and in that forked child it calls setgid(65534) and setuid(65534) when it is root. It then maps the result to an exit code: 0 for "Permission denied (os error 13)", 1 for success, 2 for anything else. I want all three tests to use that approach, so the two skipping tests run as root too.

The existing privilege drop needs tightening before I share it. It does not clear supplementary groups, so a root child keeps groups such as 0 and could be let through by group bits. I will call setgroups(0, nullptr) first, then setresgid and setresuid, so the real and saved ids are dropped as well and nothing can be taken back. This needs grp.h. A failure of any of these calls still exits with 3.

A second problem appears once an unprivileged user does the work. The test folder lives somewhere under a temporary location. If nobody cannot traverse that location, every operation fails with EACCES, and the test passes for the wrong reason. So after dropping rights, the helper checks access(dir_, X_OK) and exits with 4 when the folder is out of reach. A refusal then always comes from the file or its folder, never from a folder above. Where 2 is returned, the child also prints the unexpected message to stderr, which needs cstdio. I am putting the drop and the exit-code mapping into two fixture helpers, become_ordinary_user and exit_refused. That is better than repeating the inline expression three times, and the template on the result type lets it serve both the read and the write result types.

Each test then has to set up permissions that make sense for nobody, not only for the owner. For the unreadable file, the file gets no permissions and dir_ is set to 0755, so nobody can enter the folder but still cannot open the file. For the failed write, the file becomes 0666 and the folder 0555. The file is then writable by anyone, but the folder refuses new entries. This pins down the real case: the replacement probably goes through a new entry in the folder, so it has nowhere to go, and the old content must stay. The target path is copied into a std::string before the EXPECT_EXIT so the child does not rebuild it.

Because the death test forks, the parent keeps its own identity. After the child exits, the parent still restores the owner's rights on dir_. It then checks that good.csv keeps its original content and that the folder holds only that file, with no stray temporary file. Those post-conditions stay as they are. For an ordinary user, become_ordinary_user does nothing except the access check, which the owner passes, so behaviour there is unchanged apart from running in a child.

Each test should pin down exit code 0, meaning refused, with exactly the os error 13 message. Codes 1 through 4 keep the other outcomes apart: success, a different error, a failed privilege drop, and an unreachable folder. If a test fails, the code says which of these happened.